When the driver server has gone, whether it was killed, is missing from the install, or is a file that cannot be run, every kxsim form still answers as if it came from a board that is simply absent. A MATLAB script or C test cannot tell "the board said -1" from "nothing was there to ask", and nothing says why. Each kxsim form should instead fail with identifier KX4410:kxsim:noServer and a message giving the reason. Its own argument checks should still come first. reset should bring a server back. C callers need a way to learn that a call found no server. Init should print only its usual status line.

Today, once the server ends, the bridge answers every call from a fixed table without a server, until the next OpenDriver or kxsim_reset starts a new one. That is right for driver functions, which report a status word such as DriverHandleError. It is wrong for kxsim, the simulated board's control surface. A kxsim da that returns -1 looks like a board refusing a bad channel, and a log that comes back empty looks like a board that logged nothing. The root cause is that the simulation answers the same way whether or not anything stands behind it. Users who hit a missing or broken install get plausible numbers instead of an error.

For the MATLAB side, every kxsim form except reset should raise KX4410:kxsim:noServer. The message is "KX4410 driver server not running: " followed by kxbridge_problem, for example "the driver server ended (killed by signal 9)" on Linux or "(exit code 9)" on Windows. The form's own refusals must still win, because they need no board: da with channel 2 keeps its badCall message, and an unknown command still lists the accepted forms. Neither should start a server. reset is the one form that brings a server back, since it is the board's power-on.

C callers use plain return values, so I cannot raise. I could add a sentinel return, but -1 already means something for several forms. Instead I want a separate question, kxsim_unreachable. It returns the reason if any call on this thread since the last question found no server, and null otherwise. The answer is cleared once read, so the next question covers only the calls after it. It tracks every call since the last question, not just the latest, so a failed call followed by reset and a good call still reports. It is per thread, so a test thread never hears of another's failures. The header comment needs a sentence pointing at kxbridge_problem and kxsim_unreachable. The simple test suite should pin down that normal calls leave kxsim_unreachable null.

The harder cases are a server program that is missing, or present but not executable. The server is looked up beside the program, so the test copies its own folder without the server into a fresh directory. The copy takes the binary, the shared libraries and the plug-ins. The test runs the copy as a subprocess with a new --without-server mode, which means Self::start has to accept a path to run. That mode sets KX4410_PLUGIN_DIR to its own folder so it uses the copied plug-ins, then writes one line per call, two for Init. On Linux the expected reason is exactly "cannot start <path>: No such file or directory" or "Permission denied". For the second case the file has only owner read and write bits set, which even root cannot execute. On Windows, what wine or Windows reports varies, so I only check the "cannot start" prefix and the "kxdrv-server.exe: error " part. In this setup Init must print only "KX4410 Driver Error at Initialization (1).", answer status 1, and leave the server pid at 0. Even reset fails here, because there is nothing to start.

The --child helper currently starts its server through GetLibraryVersion. I'll have it call kxsim da 0 instead and check for 2047. That covers a kxsim form being the first call, and proves such a call starts the server as any call does.

The tests should establish, after killInSession, that every form raises noServer with the killed-server reason and that the pid stays 0. Argument refusals keep their own messages. reset restores a pid, clears the problem, and da answers 2047 again. In the C path, kxsim_unreachable behaves as read-once, accumulates across calls, and is scoped to its thread. The two copied-folder cases check Init's output and every form's line exactly.